In the alarm-setting dialog, pressing Enter does not set the alarm the way the OK button does, so keyboard users have to reach for the mouse. Choosing a sound is also impossible when the program's own player is selected: the media button just does nothing. Enter should confirm the dialog. With the own player, the button should offer the WAVE sounds that player can play.

Right now frmAlSet wires up OK and Cancel through MakeOkCancel, but nothing makes Enter act as OK wherever the focus is. So typing a time in Combo1 and pressing Return does not set the alarm. The helper AcceptOnEnter seems meant for this, probably the same one the options dialog uses, since its tests expect Enter and keypad Enter to accept from a radio button. I need to check how the helper treats the rich text box rt1. Enter and Tab there must still type a newline and a tab, and Ctrl+Tab must move focus. Esc should still cancel without arming anything.

In imgMed_Click the early return on frmOptions::useMalvorinPlayer() means the user gets no file prompt at all with the own player. That player handles WAVE, so instead of returning I narrow the FileRequest filter to "Wave Sounds (*.wav)". The desktop player keeps the broader media filter. Alarm-time fallback to Alarm.wav, for files the player cannot play, probably lives elsewhere. Tests should check the Enter, Tab, Ctrl+Tab and Esc keys, and that choosing a .wav file with the own player is accepted.